The dataset-backed table model cannot colour rows, and its check-box clicks write and post the field straight away, with no chance for the form to act first. The requisition item grid needs per-row foreground and background colours. It also needs to run its own step on the clicked row before a check mark is saved.

Today DatasetModel::data answers the display, edit and ValueRole cases and returns an empty QVariant for everything else, including Qt::ForegroundRole and Qt::BackgroundRole. So a view over the model can never show row colours. In setData, a check-state change moves the dataset to the row, writes checkedValue or uncheckedValue and posts, all inside guard. The owning form has no point where it can run its own logic on that row first, such as putting the dataset into edit or checking something.

I'll add two std::function members to the model rather than subclass it per form. The item grid can assign lambdas that know its own rules. With neither set, behaviour stays as it is. rowStyle gets the row number and the role, and answers for both colour roles. beforeCheck runs after moveTo and before the write, inside guard, so an exception it throws probably aborts the write and is reported like any other failure. The header needs <functional>. A test should pin that an unset rowStyle gives empty colours. It should also check that beforeCheck sees the dataset already on the clicked row and that the value is written after it runs.